The batch rename sheet tests reach into the browser state directly. They set the show-batch-rename flag, call the apply-renames routine and call the undo routine. So they would still pass if the AI bar's buttons were hidden, disabled, cut off or wired to the wrong thing. The tests should drive the sheet the way a user does: open it from the AI bar, apply with the bar's apply button and undo with the bar's undo button. They should also check that an invalid prefix containing a slash tells the user that one name was skipped, and does not just quietly do nothing.

Today the fixture's `open()` calls `state.setShowBatchRename(true)` and then fetches the shown sheet through `view->sheets().shown(batchFlag)`. The apply-and-undo test calls `state.applyRenames()` and `state.performUndo()` directly. Those paths skip the AI bar completely. The AI bar is now being reworked so that on a narrow bar its trailing commands wrap onto a second row and are not cut. A regression there would go unseen by these tests. I'd rather the sheet tests press the real buttons, found through `findChild<QPushButton *>` by object name: "batchRename", "applyRenames" and "undoStep". The AI bar tests already use these same names.

In the overwrite test I'll first assert that the apply button is visible and enabled and only then click it. That way a hidden or greyed-out button fails clearly instead of the click silently doing nothing. The existing waits stay as they are: on `state.applying()` going false, on b.txt coming back after undo, and then `settle()`. The undo button is clicked by name in the same way. One thing I'm not sure of is whether the fixture's view is visible when these run. The `isVisible()` check depends on the show in the fixture setup, which probably covers it.

For the slash-prefix case, the disk and undo-stack checks already prove that nothing moves and nothing is recorded. What they miss is feedback to the user. I'll pin `state.status()` to "1 个名字无效，已跳过" after applying. I'm assuming the zh-Hans language the other sheet tests use. If the status wording or the skip count changes, the test should catch it. The expected files on disk stay as "a.txt" and an empty "sub", and the undo stack stays empty.